Whenever an exception escapes an event handler, the application stops in a modal error box. A history or host-list file that keeps failing to save raises a fresh box on every alarm or command. Report only a file's first failure while it keeps failing, except on exit, and keep a trace of every escaped error.

Today `VigilApplication::notify` catches any `std::exception` that leaves `QApplication::notify` and calls the local `ShowErrorBox`. That function builds a critical `QMessageBox` titled "Vigil" from `ErrorBoxText(message)`, parents it to the active window and runs `exec()`. The box is modal and opens right inside notify. When a save keeps failing, each alarm, Start or Clear throws again, and every throw costs the user another box. Nothing outside the box records that the error happened.

notify cannot tell which file failed, so it is the wrong place to filter repeats. I put a `FailingSaves` member in the monitor class, behind `SaveHistoryAtOnce` and `SaveHostListAtOnce`, so only a file's first failure is thrown. Exit's saves still throw every time. notify increments `errorsPastHandlers_`, writes a `qWarning`, and hands the message to `ReportError` from the shared ErrorBox header, which is now where the box code belongs. It still returns false. `errorsPastHandlers_` needs declaring in the header. Other callers of `ShowErrorBox` need a look, and `ShowIcmpErrorBox` stays in this file. Tests should pin three things: one report per file that fails repeatedly, a report on every failing Exit save, and the counter rising once per escaped exception. Whether a file that saves again gets its failures reported afresh is probably FailingSaves' job, and I still need to check it.